There is currently no way to take the outdoor detailed (室外详算) drainage network out of the calculator into EPA SWMM. Designers want to check the rational-method sizing with dynamic routing under a design storm. They want this from the 文件 menu in the window and from the command line.

The main window's header declares data-file handling (buildDataFileMenu, the ask paths for save and open, keepUnsavedWork), but nothing exports the network. To add the export, I declare a private exportSwmmModel slot that builds the model from the detailed line. It computes the storm in its own CurveSession, so the window's inputs, report and messages stay untouched. StormShape only needs a forward declaration here.

The two user questions need to be virtual protected hooks: askSwmmStorm, which returns false when the dialog is cancelled, and askSwmmModelPath. I follow the pattern of askDataSavePath and askDataOpenPath so the test window can override them and no modal dialog blocks a test. The test subclass then supplies a storm of 120, 1, 0.4 and a chosen path. A test should pin down several things. Cancelling writes nothing. A missing province and city in the formula catalogue gives a warning. A network blocked by exportBlocker shows its message. The warnings of a written model still appear after the status line.